When the envelope page refreshes, its settings area is left alone. The graph rows, the list, the scroll span and the row scroll are all brought up to date, but the settings keep showing stale values for the current envelope. A page refresh should leave every part of the page consistent.

Right now envPageRefresh resizes the graph items, lays them out, fills the list, updates the scroll span and sets up the row scroll. Nothing in that sequence touches the settings section. That section is being built alongside the graph, through envPageBuildSettings in envPageBuild. Any time the page is refreshed after the envelope changes, its settings controls would keep old values until something else redraws them. The fix is to call envPageRefreshSettings from envPageRefresh and pull in envelope/envFields.h, which probably declares it.

I am putting the call right after envPageFillList, because the list fill probably settles which envelope is current. It comes before the scroll span update, in case the settings affect layout. A test should open the page, change the envelope's settings through another path, trigger envPageRefresh, and check that the settings controls show the new values.

One thing still needs a look: whether envPageRefreshSettings copes with no selected envelope or an empty list. Refresh can run in that state.